The PDF report layer's types don't follow the naming convention the rest of the codebase uses for classes, structs and enums, which start with a T (TKeltoException, for example). The band enum, font, rectangle, the abstract document, the libharu and recording implementations, the layout-check document and the internal error struct all lack the prefix. The mismatch makes the module look foreign and trips up anyone grepping for types. The wanted outcome is that every type in this layer follows the convention. Behaviour, layout and PDF output must stay exactly as they are.

Everywhere else in the project, types carry a T prefix; TKeltoException is thrown right here in the libharu backend. The PDF layer breaks that rule. Its types are PdfBand, PdfFont, PdfRect, PdfDoc, HaruPdfDoc, RecordingPdfDoc with its TextItem, MeasuredRecordingDoc and the file-local HaruError. So this is a pure rename: TPdfBand, TPdfFont, TPdfRect, TPdfDoc, THaruPdfDoc, TRecordingPdfDoc, TTextItem, TMeasuredRecordingDoc, THaruError. Free functions and constants are not types, so PdfBandTop, FitImageRect, PdfWidthInches, the Pdf* margins and colours, LayoutFaults, BandName, Overlap and Heading keep their names. Data members also keep their names.

In this source file, the change covers PdfBandTop's parameter and its case labels, the signature and return type of FitImageRect, and the definitions of TPdfDoc::DrawImageInRect, WriteParagraph and PackedRgb. No logic moves. The band offsets, the 96-ppi arithmetic in FitImageRect and the paragraph wrapping all stay exactly as written. The header needs the same treatment: the enum, the two structs, the abstract class, its virtual destructor, and the default arguments TPdfBand::Body on Text, Rule and DrawImage. The comment naming the two implementations gets updated as well. The libharu file renames its Impl owner, the error struct and the saved font in FinishPage. The layout checker renames its map key and its pair types.

I could keep the old names as using-aliases for a transition period. I'd rather not. The whole project builds together, so every caller can be fixed at once, and aliases would keep two spellings alive for the grep problem I'm trying to remove. The nested Impl in THaruPdfDoc has no prefix, and it is private plumbing. I'm leaving it alone to avoid renaming things that are not public types. Whether other nested types need the prefix is worth a quick look.

Other report sections and tests that call into this layer probably name these types too, so I still need to search for every remaining bare Pdf-type spelling. The compiler will catch anything I miss. No new test logic is needed. The existing layout tests built on the recording and measured documents, and the LayoutFaults checks, should pass unchanged. That pins down that the rename altered nothing but spelling.